The drawing surface cannot be panned with the middle mouse button, and it cannot be zoomed with Ctrl+wheel. Touchpad scrolling should also zoom smoothly. The window also needs to know whether the pointer is over the drawing, so that the Delete key acts on a highlighted element there instead of going to the focused entry box.

Today the tools header declares an event filter on PaintBox1 that tracks only the cursor and whether the left button is held. Every press, move and release goes to the state machine. A middle press would therefore reach the command as an ordinary click, and a wheel event lets the scroll area scroll. I plan to catch Enter and Leave to keep a pointerInside_ flag, and I'll expose it as PointerOnDrawing(). The main window's ShortcutOverride handler can then let Delete through to the drawing only when the pointer is on it and a highlight is shown.

For panning I'll store the global position of the last move in a QPoint. That is why the header needs to include QPoint. I use the global position because the surface itself may move while the view pans. The middle press and release have to be consumed, so the command, its step and its rubber band stay as they are. Ctrl+wheel deltas go into wheelRest_ and turn into a zoom step only once a full 120-eighths notch adds up, because touchpads send less than a notch at a time.

Tests should pin down three things. A middle drag pans the view and does not disturb the command. Small touchpad deltas add up into a single zoom step. A plain wheel without Ctrl still scrolls the area.